The mount tests carry their own helper for waiting on a condition. It spins the event loop until a predicate holds or a timeout passes. Qt Test already provides this, so the helper is duplicate code the test support library has to maintain. The tests should use the standard Qt Test facility, and the homegrown helper and the includes it needs should go.

Right now MountTest::waitUntil takes a std::function<bool()> and a millisecond budget. It sets up a QDeadlineTimer, checks the condition, and on each pass processes events for up to 20 ms, then sleeps 10 ms. It returns false once the deadline expires. QTest::qWaitFor has the same contract: run the event loop until the predicate is true or the timeout passes, then return whether the predicate held. The call sites can switch over directly, keeping their 10000 and 60000 millisecond limits and the same lambdas. qWaitFor is a template, so the lambdas no longer need wrapping in std::function. Its polling cadence is a little different, but none of these tests relies on the exact interval.

I'll replace every call, both inside the helper ended() in this file and in the other mount test files. Then I can delete the declaration from the MountTest header and drop its functional include. I can also remove the definition along with its QCoreApplication, QDeadlineTimer and QThread includes, after checking nothing else in that source uses them. Each test file needs QTest available, which it probably already has through its test includes. A grep for waitUntil should come back empty, and the existing tests should pass unchanged.